On the policy page, when a pay code's hours-worked rules are shown without an interval, the "Award Every" and "Award Interval" columns of the hours-worked rule grid should look inactive, so users can see that these columns do not apply. Today the code only blanks those two column titles. The cells still look like ordinary editable data. Wanted: in the no-interval layout, those cells are painted in a muted inactive colour with disabled-looking text, and nothing changes in the interval layout.

SetRuleGridLayout sets the first column's title to "Hours worked" or "Award Every". It then loops over RULEAwardEvery and RULEAwardInterval and sets their titles to a caption in the interval layout or to an empty string otherwise. The comment says those columns are "greyed" by losing their title text colour, but only the captions change. The cell bodies are drawn like every other column, so greying them has to happen at paint time, per cell.

I plan to store the layout in a member, intervalLayout_, defaulting to true. SetRuleGridLayout keeps setting the first-column caption and calling update(). It no longer touches the award titles. A new PaintRuleCell handler takes a ui::Canvas, the cell rect, the column and its text. It returns early in the interval layout, or for any column whose FieldName is not one of the two award fields, so normal drawing continues. Otherwise it fills the rect with the palette's inactive Highlight colour lightened by 150, and draws the text in the disabled Text colour, offset 2 pixels from the top-left. Using the palette rather than fixed colours keeps the result consistent with the style. The wiring of this handler into the grid's cell drawing probably lives in the page-building code and still needs checking.

The header also has to change: declare PaintRuleCell, forward-declare QRect, QString, Canvas and TColumn, and add a public IntervalLayout() accessor. A test should then check, for each hours-worked rule kind, that IntervalLayout() is true exactly when the first column's title reads "Hours worked".